The socket transport a session uses spends two system calls on every send and every received chunk: one to wait with a time-out on the non-blocking socket, and one to move the data. A packet and its answer should cost one system call each. The behaviour must not change. Each call still gets a fresh time-out of m_nTimeoutMs. A time-out still beeps, closes the socket and fails every later call. A peer that has gone must fail the call without raising a signal.

Today SocketDevice keeps a bare descriptor, m_hSocket. Attach checks that it is a socket and makes it non-blocking for good. TimedSend, TimedSendFile and TimedReceive call platform::SendAll, SendFileRange and ReceiveSome, which wait for readiness before each transfer. That waiting is the extra system call. Each method also checks m_hSocket < 0 and fails with EBADF. TimedReceive additionally beeps there.

The cheaper way is to use the socket in blocking mode and let the kernel bound each call with its own time-outs. I can't just flip the socket to blocking inside SocketDevice, because the time-out has to be set on the socket and must stay fresh per call. So I am putting that in a small platform::TimedSocket with Attach, Detach, Handle, Send, SendFile and Receive. It probably keeps whatever it last set on the socket, so that it does not set it again on every call. SocketDevice then holds one of these and forwards to it. The device keeps ownership: Close still calls ShutdownAndClose on the handle and then detaches. The EBADF guards move into TimedSocket. A detached one has to return kError with EBADF itself. I still need to check that TimedReceive's error branch then records m_nLastError and beeps as the old guard did. Because sendfile has no MSG_NOSIGNAL, TimedSocket's SendFile must ignore SIGPIPE first. So IgnorePipeSignal has to come out of the anonymous namespace and be declared in Socket.h. The header also needs the full type of TimedSocket now, not a forward declaration of IoResult.

The existing loopback tests of the blocking calls promise nothing about how the waiting is done. I will parameterise them to run both the poll-based calls and the TimedSocket calls. That pins down that each call waits at least its deadline but not forever, returns what has arrived, and fails without a signal once the peer has gone.